Report graph texts with line breaks or tabs are saved with "\n" and "\t" escapes, but reading the settings back keeps those escapes literally, so a reloaded multi-line text shows backslash sequences. Saved texts should come back as written, with one shared escape rule.

Today SaveGraphSettings passes each RepGraph text through a local EncodeEscapes in the settings code. LoadGraphSettings reads the same key with plain io.Text, so nothing decodes it. The drawing code holds a second EncodeEscapes and the only DecodeEscapes. The rule lives in two places, and the load path uses neither. I am moving both functions into the common text helpers, documenting them in the header, and deleting the two local copies. The Reader and Writer get a MultiLineText pair so that load and save go through the same rule.

A missing key must leave the default text untouched, but a stored empty value must still load as empty. I pass "\n" as the read default, because a stored one-line value cannot contain a line break.

Encoding maps CR LF, a lone LF and a lone CR each to one "\n". Decoding yields CR LF and also accepts "\N" and "\T". A trailing lone backslash is dropped. Tests should cover the round trip and empty strings, and should record what happens to backslashes in both directions.

Decoded text breaks lines with CR LF, so the drawing side probably needs to turn those into LF.